When a program's slice does not run to its end, the slice runner stores the reason only as a ready-made English phrase such as "asked for no counts within 60 s". Code that consumes the slice cannot tell what kind of failure happened without matching on that text. For example, it cannot separate a program that never asked for its counts, which is no program to compare, from one that failed partway through. The slice should record the kind of failure and the facts behind it, such as the system's own start error or the time limit that ran out. The wording should be produced where the slice is reported, and users should see the same messages as today.

Today every failure path in the slice runner builds a sentence. `fail(i, "could not be started: " + failure)`, `"asked for no counts"`, `"asked for no counts within " + seconds_text(longest)`, `"stopped reading its counts"`, `"wrote more to standard output than any record holds"` and `"did not end within ... of its counts"` are all stored into `slice->failure` as a `std::string`. `finish()` writes the "closed its output but did not end within ..., and was ended" phrase when the wait had to end the program. An empty string means the slice ran to its end. The runner also owns `seconds_text`, which exists only to put the limits into that text.

The trouble is that the reason exists only as prose. Any code that needs to act on the kind of failure would have to match substrings. The most important case is telling whether the program failed before it asked for its counts. The runner shouldn't decide how reports read either.

So the header gets an enum of failure kinds with `none` as the default. The slice keeps `start_failure` for the system's words when starting fails, and `waited_limit` for the failures that hang on a limit. `fail` takes the kind plus an optional limit that defaults to zero, and sets both fields before `stop_all()`. `seconds_text` and the `text/formatted.h` include leave this file. The slice consumer gets a switch that rebuilds each phrase exactly as before. A small `before_counts` predicate sits next to the enum so consumers can ask the question directly.

A few cases need care. `finish()` must only mark `lingered` when nothing else was recorded, so its check becomes a comparison with `SliceFailure::none` in place of `empty()`. It must also store `lingering` as the limit, because the runner no longer formats it. For `not_started`, the start error has to be written before `fail` is called. `fail` doesn't touch `start_failure`, but it does reset `waited_limit` to zero, which is harmless there. Failures that don't involve a limit leave `waited_limit` at zero, and the text never reads it for them. In the timeout after the counts the failing slice is whichever one is `unfinished()`, as it is now.

Other code that tested `failure.empty()` or printed `failure` directly probably needs to move to the enum and the text function. I still need to search for those uses.

Tests should pin down that every kind renders the same phrase as before, including the seconds formatting of `waited_limit`, such as "60 s". They should check that `none` yields no text and that `before_counts` is true for exactly `not_started`, `no_prompt` and `no_prompt_in_time`. They should also confirm that a lingering program which already had a failure keeps its first reason.